The grid decoder adds each decoded cell to its row through an obscure wrapper meant to avoid moving a cell. Readers find it confusing, and it is unclear whether any compiler actually benefits. Cells should be added in the plain, obvious way, with decoding results unchanged.

In `GridDecoder::feed`, each row reserves space for up to `columns_` cells, capped by the bytes still unread. It then fills the row with `emplace_back` of a `MadeInPlace` object that wraps a lambda calling `readCell(in)`. The wrapper's conversion operator returns the `Cell`, so the cell is supposed to be built directly in the vector's storage. Whether that conversion is really elided inside `emplace_back` depends on how the compiler treats construction through a conversion function. The most it could save is one move of a `Cell`, and moving text held in a cell is probably cheap anyway. The cleverness costs more in readability than it earns, so I am dropping the template and its deduction guide rather than keeping them.

`cells.push_back(readCell(in))` reads the same bytes in the same order, one call per column. A throw from `garbled()` or `throwIfError` still escapes before the row is handed to `builder_->setRow`, and the `reserve` is untouched. I need to check that nothing else in the file still uses `MadeInPlace`. Tests should pin down that rows with text and other cell kinds decode to the same values, that garbled input still throws, and that `position_` advances as before across partial feeds.